The admin tool's export command reads its FROM and TO dates as UTC, and the CSV it writes stamps each upload in UTC. A line that works in another timezone has to convert by hand, and near midnight or around a clock change it is easy to export the wrong day. When a timezone is configured in the settings, export should take its dates in that zone and write CSV times in that zone. Without the setting, UTC stays.

Today the export branch of main parses both bounds with qdts::ParseUtc and hands the runs to RunsCsv or RunsJson with no notion of a zone. The usage text also says "UTC dates". The server side is gaining a timezone setting. ApplySetting validates it with ValidTimeZone and stores it in config->timeZone, keeping it empty for UTC. The dashboard now reads its periods with ParseLocal against that zone. The admin command should agree with the dashboard, or the same "2026-10-25" would mean two different windows depending on which tool is asked.

So I swap both ParseUtc calls for ParseLocal(config.timeZone, ...). An empty zone should probably still behave as UTC, since that is how the config stores UTC. I pass the zone to RunsCsv, whose new parameter defaults to empty. With a zone, it writes a received_local column with the offset; without one, it keeps received_utc. I leave RunsJson as it is. Its signature takes no zone, so JSON keeps its current timestamps. I rewrite the usage line to say the dates follow the setting's timezone, with UTC when it is absent. Invalid dates and unknown formats still print usage and return 2.

Tests should pin two things. Export with the timezone set must select the same window as the dashboard, including on days when the clocks change. Without the setting, the CSV header and bounds must be unchanged.